The year and term timetable printouts each draw their own copy of the weekday heading over the day columns. That heading is the five weekday names, a rule under them, and the 45 sub-column labels with their lines. Each of these files, along with a third sheet file, also defines its own private vertical and horizontal line helpers. The copies differ only in coordinates and in whether the label font size changes, so any fix to the heading has to be made twice. The heading should be defined once and shared, and it must print exactly as it does now on both sheets.

Today this file's printHeader draws the weekday names at kWeekdayNameX, putting a block edge at kDaysColumnRight plus blockWidth times (w+1). It draws the rule at 2466 out to kRight, then switches to line width 1 and prints the nine labels from kSubColumnLabels cyclically across 45 sub-columns, each followed by a vertical line. The term-sheet counterpart does the same with different y values, kTimetableRight as the right end, and a setFontSize(7) before the labels. vline and hline are duplicated in three files.

I'll move vline and hline into the shared header as inline functions and add one drawing routine there. It takes the DayCellLayout, which already carries left, blockWidth and subWidth, plus a small layout struct for the positions that vary: name x positions, top, name y, label-line y, label y, bottom, right end and label font size. I could have passed a flag for the font change, but a font size where 0 means "leave the current size" covers both callers without inventing a mode. kWeekdayNameX stays in each sheet file because the positions differ. The name and label strings move into the routine.

I need to check that cells.left equals kDaysColumnRight in both files. Here it is the first field of kDayCells, so the x positions match. The routine has to keep the order: names and block edges in the caller's line width, then width 1 for the labels. Callers then reset the width themselves before hline at kHeaderBottom, if they need to. A test, or a comparison of rendered pages, should show that the draw calls on both sheets stay identical, including that the year sheet's font size is left unchanged.